Ordering the highlighted item and changing a basket line's quantity each react to the basket outcome with their own copy of the same handling. That handling covers refreshing the basket list, toggling the reset flag, and refusing an oversized quantity. It should live in one place, so the two paths cannot drift apart as the basket code grows.

Today orderHighlighted and changeHighlightedQuantity each read a quantity, return early if it is below 1, and then switch on a BasketResult. The result comes from orderItem or changeQuantity. On Done both reset m_basketList to its buffer and flip m_variables.BasketResetToggle. On QuantityTooLarge they call showRefusal with quantityTooLargeMessage(). On Unchanged they do nothing. The two switches are meant to be identical, but nothing keeps them that way.

I'll pull the switch into a private member, showBasketResult(BasketResult), and have both callers pass their operation's result straight into it. The early return on a quantity below 1 stays in each caller. I could have made orderItem and changeQuantity apply the UI effects themselves, but I want them to keep only reporting a result. The header needs the declaration and must include BasketOperations.h, probably for the BasketResult type. Tests should pin all three outcomes for both entry points: a refresh plus toggle on Done, a refusal message on QuantityTooLarge, and no visible effect on Unchanged.